When a recorded game was never finished and its event list is cut short, playback should say plainly that the recording ran out. It should not blur this with a mismatch, and it should report a distinct status that callers and tests can check. A truncated file is a different fault from a wrong answer.

PlayBack already catches a changed answer: the reread game fails with a message starting "not as recorded: ". What it should do when the game asks for more events than the recording holds, especially when `ended` is false, still needs a look. That case is the normal shape of a crash or an interrupted save, so it deserves its own diagnosis. I want PlayBack to take an optional status out-parameter. When events are exhausted before the game finishes, it returns a message beginning "recording ran out: " and sets the status to 3. Passing a pointer keeps existing single-argument callers unchanged. Parsing the message would be more fragile.

In the test I copy the recorded game, clear `ended`, and halve the events so the cut lands mid-game. The test pins both the message prefix and the status value. The other status codes probably need to be checked so that 3 does not collide with one already in use.